Developing a picture runs as a chain of whole-image passes. Exposure and display encoding make one pass, and then the camera rendering makes several more, each with its own full-size intermediate. Resizing needs the whole source picture in memory, and cropping always copies. With large raw files this costs time and a lot of memory.

I want the per-pixel colour stages to be usable on one pixel at a time so that callers can fuse them into a single pass. Resizing should work from a picture that is produced row by row, and cropping should be possible without a copy. The results must stay the same as they are today.

Today the imaging header exposes the sRGB curves only as `sRGBEncode` and `sRGBDecode`, which are out-of-line functions. The tables behind them live in an anonymous namespace in the implementation file, and each call goes through a function-local static. Colour curves and the colour cube exist only as whole-image functions. `lanczosResize` takes a finished `Image`, and `crop` copies the rect. A caller that wants to fuse exposure, roll-off, encoding and the camera rendering into one pass has no cheap per-pixel building blocks to do it with.

For the transfer curve I am moving the table class itself into the header as `SRGBTransfer`. The call operator is inline, and `sRGBEncoder()` and `sRGBDecoder()` hand out the shared instances. A per-pixel loop can then fetch the table once and index it directly, with no static guard or call per channel. The simpler route would be to keep calling `sRGBEncode` inside the fused lambda, but that is the overhead I want gone. The behaviour must match the current code exactly. Negative values are mirrored with `copysign`. Anything that fails `m <= 1`, which includes values above 1 and NaN, goes through the stored formula pointer. Exactly 1.0 lands on index `steps`, so it reads `steps + 1`. That is why the table keeps its padding entry of `steps + 2` values, with the last one duplicating the one before it. `sRGBEncode` and `sRGBDecode` become thin forwards to the shared instances.

For curves I am adding `curveValue` and `colourCurvesPixel` inline, following the documented semantics of `colourCurves`. An empty table passes the value through. Inputs are clamped to 0…1. The upper index is clamped so that 1.0 and a one-entry table don't read past the end. The cube gets a small `CubeLookup` class over RGBA entries. It precomputes the green and blue strides and borrows the caller's pointer instead of copying, so the caller has to keep the cube alive. It requires dimension ≥ 2 so that interpolation always has a neighbour. Alpha is kept.

For resizing, a second `lanczosResize` overload takes a `RowSource` callback. The callback returns a pointer to either the source's own row or a filled scratch buffer, so the raw loader can probably emit rotated rows without building a full image first. The contract has to say plainly that the callback runs on several threads at once and may be asked for the same row more than once, so producers must be thread-safe and deterministic. `cropView` shares the input's pixels with non-contiguous rows. I am documenting that a small view pins the whole allocation, since that is the real cost of skipping the copy.

The implementation file needs the out-of-line `SRGBTransfer` constructor, the `CubeLookup` operator, the row-source resize and `cropView`. The develop `apply` function should build its stage 3–7 lambda on these pieces. The whole-image functions should probably reuse the same per-pixel code so the two paths cannot drift apart. I am adding `<cmath>` and `<functional>` to the header for `fabs`, `copysign` and `std::function`.

Tests should check the following:
- `sRGBEncoder()` agrees bit for bit with `sRGBEncode` at 0, at exactly 1.0, just above 1, for negatives and for NaN.
- `colourCurvesPixel` matches `colourCurves` on every pixel, including empty and single-entry tables and out-of-range inputs.
- `CubeLookup` matches `colourCube` with four channels per entry.
- The row-source `lanczosResize` produces the same pixels as the `Image` overload when each row comes from that image.
- `cropView` has the same extent and values as `crop`.